Imported and typed numbers are accepted even when they can't be right. Examples are negative population counts, implausible fertility rates or birth survival ratios, and a sex ratio at birth outside 90–120. A decimal-comma import also misreads "0.056", "12.34" or "1.2345" as 56, 1234 or 12345. Such values should be refused with a message naming the line, field and expected range, before anything is written.

Under a decimal comma, parseRegionalNumber refuses grouping that doesn't sit between exact groups of three, so "0.5" is refused. But "12.34" and "1.2345" probably still get through, and "0.056" certainly does: "0" is an allowed first group and "056" is an exact group of three, so that rule doesn't cover it. These come out as 1234, 12345 and 56. I'll tighten the rule so the first group has one to three digits and doesn't start with 0, with every later group exactly three. This stays the one reading of a number, and the refusal names the expected separator. That keeps header and implementation in step.

Beyond parsing, nothing checks the plausibility of a value. I'll add a shared value_ranges header with kCount, kFertilityRate, kBirthSurvival and a rangeProblem helper. That way the fixed readers, the workbook import, the grid editor and the sex-ratio checks all give the same wording, instead of each caller doing its own comparison. StateLayout gets a ranges list of field name and ValueRange pointer, defaulted empty so existing layouts still compile. The fixed readers need a fieldName callback so refusals name HOM_n or MUL_n. Tests should pin down "12.34" and "0.056" being refused under a comma, a negative HOM_3 refused with the line named, and a sex ratio of 89 or 121 refused.